In edit mode without a compositing manager, the whole-window view shows the box and the panel as black instead of what the page draws. A window shaped into parts gets draws that are painted in the wrong place. The overlay should paint its page correctly in this setup, as it already does when the view is shown whole or composited.

Today OverlaySurface leaves drawing the web view entirely to WebKitGTK. Without a compositing manager the window's bounding shape follows what the page draws, so GTK clips the view's draws to parts of the window. Without a GPU the engine (2.50) gets frames in shared memory stored bottom up. It paints them through a vertical flip and fills the clip's mirror about the view's middle rather than the clip itself. That only comes out right when the clip is centred vertically, which it never is for a shaped-in-parts view.

I can't fix the engine, and reshaping the window doesn't change the clip. So I'll handle the view's "draw" signal. When the clip is off centre, I let the engine draw into an image surface whose rows are centred in the view, so its mirrored fill covers the whole picture, then paint that into the clip. A flag, engine_drawing_, makes the nested gtk_widget_draw pass straight through. Centred clips and failed surfaces fall back to the engine. A test should check the colours at the box and the panel in edit mode, before and after a drag.